The quit-signal test file does not match the project's formatting style. Its trailing comments in the `Ending` struct use different spacing, one case in the parameter list runs past the line limit, and a one-line scoped block is written in a form the formatter would rewrite. The file should look exactly as the project's formatter would produce it, with no change in behaviour or test names. That way the format check stays quiet and later edits produce clean, focused diffs.

The `Ending` struct puts two or more spaces before each trailing comment on `bound`, `first`, `second` and `expectedStatus`. The last `Ending` case in `INSTANTIATE_TEST_SUITE_P` packs its `SIGINT, 0,` onto a first line that is too long. In `TheSignalsActByDefaultOnceTheyAreGone`, a `QuitSignals` is built and destroyed inside a braced block written on one line. None of this is wrong at run time. It is only what the formatter would not produce, and the nearby test files probably get the same pass.

I will only run the formatter's layout by hand, or just run it, and keep every token the same. The scoped block matters most. It has to stay a block of its own, so `caught` is destroyed before `::raise(SIGTERM)`. That ordering is the whole point of the lifetime test. Putting the braces and the statement on separate lines keeps that scope exactly. Folding the statement into the enclosing code would change the meaning, so I avoid that.

In the parameter list, only the wrapping moves: the `0` goes to the continuation line before `128 + SIGINT`. The name strings stay untouched, because the lambda builds gtest's test names from `info.param.name`. Renaming would break any filters that refer to them. The comment texts stay word for word too.

No new test is needed. The existing parameterised cases and the lifetime test should run and pass as before. The only new check is that the formatter reports nothing for this file.